When a person's name such as 村上秀一 is read, the given name gets whatever reading MeCab picks (ヒデカズ here), even when most people with that given name read it differently (シュウイチ). The result is a wrong reading offered first for common names. The name dictionary lists many full names with their readings, so it shows how people with a given name actually read it. That usual reading should come first, with MeCab's reading kept as an alternative. A one-character given name should still be flagged for checking, because such names have too many readings.

Today `addSurnameAndGivenNames` returns early when MeCab's best path is exactly a surname token followed by a given-name token. MeCab's reading of that pair is then all we offer. Readings per part are also ordered without regard to how people with the name actually read it. For 村上秀一, MeCab says ヒデカズ, yet most full names in the name dictionary that contain 秀一 read it シュウイチ. We already have `jinmei` for given names with their common reading first, but it says nothing about which reading dominates among real full names.

The evidence lies in the ENAMDICT-style name dictionary. Its full-name entries pair a surname and a given name with a combined reading. I plan a `GivenNames` unit with `usualGivenNameLines`. It splits each full name into a known surname prefix and a given-name remainder, and it counts a given-name reading only when the surname's reading plus that given-name reading make up the full reading exactly. A full name whose reading its parts do not produce, such as 小林秀一 read こばやしひでひと, counts for nothing. The unit emits a `(g) usual` line only when one reading is held by most of the full names with that given name. 恒平, split one-to-one, gets no line.

Caching should work like the existing jinmei text. `prepareText` already builds a sorted text from sources with a stamp file, but it sits in an anonymous namespace. I'll move it out and declare it in the SKK header so a `prepareUsualGivenNames` can reuse it. Its failure message "no SKK dictionary is installed" is too specific for a non-SKK source, so it becomes a generic "none of its dictionaries is installed".

In the engine, a new `usualGiven` NameIndex backs `usualGivenReading`. That function returns empty for non-Han input or when the name is unknown. It is used in two places. When ordering a given-name part's readings, the usual reading is rotated to the front only if it is already among the candidates. This follows the same pattern as the existing preferred-reading rotation, and it puts nothing new into the candidate list. In `addSurnameAndGivenNames`, the surname-plus-given case now adds `sur.reading + ' ' + usual` as a `SurnameGiven` candidate when the usual reading differs from MeCab's. MeCab's own reading stays in the list as an alternative.

There is a confidence point to handle too. Further down, a top candidate's given part that matches `commonGivenReading` can raise confidence. A one-character given name like 裕 has too many readings for a usual reading to settle it, so that path should still leave it at Check. I'll add that guard there.

The tests should pin down several things. The line generator must output only 秀一 [しゅういち] /(g) usual/ for the mixed sample: it has to ignore non-matching splits and refuse ties like 恒平. The prepared cache must be made once, kept while the source is unchanged, and fail for a missing source. Through the engine, 村上秀一 must read ムラカミシュウイチ with ムラカミヒデカズ among the alternatives, 及川恒平 must read オイカワコウヘイ, and 大江裕 must stay at Confidence::Check. The engine tests probably need the real name dictionary installed, which is what the availability assertion guards.